The routing state's flood-plain share (qvzuq) is now kept per sub-interval, like Qaus, so a label line in the storage file has to carry one value per sub-interval before its label. The shared parsing helpers in the storage-file code cannot read a line of that form today. They only handle pieces that stand after a line's first label. The routing reader needs a way to get the numbers before a line's first label, along with that label, so it can tell a per-sub-interval line from an older file's single share and still read both.

Today AddedPieces finds the first ")" and only parses what follows it: numbers, each group closed by a parenthesised label, and it returns false when trailing numbers have no label. It has its own inline tokenizer. It skips blanks (space, tab, carriage return), takes a word up to a blank or "(", and runs strtod on it, requiring the whole token to be consumed. Nothing parses the part of a line before its first label. The new qvzuq line is "v1 … vS (…qvzuq[subchannel n][1..S]) pos (lastPosition)", and the old one is "v (…qvzuq[subchannel n])". Reading it means pulling out the leading values and the first label, so the caller can check the count against the label's "[1..S])" ending.

I want a LeadingValues function that clears both outputs and collects numbers until it reaches "(" or the end of the line. Then it returns the label up to and including its first ")". If there is no ")", it returns the rest of the line. If there is no "(" at all, the label stays empty and the result is still true. A non-numeric word before the label makes it false. The word-to-number step is the same one AddedPieces already does inline, so I'll factor it into a NumberAt helper plus a Blank predicate in an anonymous namespace, and have AddedPieces use them. Because AddedPieces can then share that code, it can't drift from the new function. Its behaviour should stay the same, since the token boundaries and the strtod check are unchanged. The only difference is that the position now advances inside the helper, even on failure, and that doesn't matter because the function returns false right away.

The declaration goes in the header next to AddedPieces. The routing reader's FloodParts does the count-versus-label check, and the writer emits S values. Tests should pin down these cases: an empty line, which gives no values and an empty label; leading numbers with a label; a label with nothing before it; a bad word before the label; and a line ending right after its values. The AddedPieces tests should keep passing as they are.